The Fast detector still scores under 0.99 on some kit cases, pad recordings among them. The bench tool offers no good way to see why. Today it prints either summary rows or, for a case, every attack and every detection, and lining those up by hand is slow. I want a bench mode that takes a name filter and looks only at the matching cases where Fast's F falls short. For each one it should list which strokes Fast missed and which detections it counted that match no stroke, then give totals, so each failure points to a concrete stroke and time.

The benchmark already has several modes. There is a summary table and the sweep over drum::kitSweep(). There is also --case TEXT, which prints, for each case whose name holds TEXT, its attacks and each detector's detections in milliseconds. When I chase a low F on a pad case such as "pad 40/s accents", --case gives me two columns of numbers. I then have to match them by eye the way drum::scoreDetections does. That is where the time goes. What I actually need is the difference: strokes with no detection, and detections with no stroke.

I'll add a --misses TEXT mode next to --case in main, with the same argc > 2 guard and return 0. It walks kitDrums() and kitCases() and filters on the recording name. It runs fastDetections on the samples and scores the result with drum::scoreDetections. It skips any case whose fMeasure() is 0.99 or more, so the output holds only the cases worth looking at. For each remaining case it prints a header with F, strokes, detections and hits, using the score's own fields, then the missed attacks (ms and index) and the extra detections (ms). A final line gives the case count and the totals of missed strokes and extra detections.

The match itself I have to redo here, because the score only hands back counts. It takes a window from 10 ms before an attack to 25 ms after, clipped to the midpoints with the neighbouring attacks. Each attack takes the first unused detection inside its window. I compute the window as kRate/100 and kRate/40 and handle the first and last attack separately, so nothing indexes out of range. Greedy first-fit is simple, and I expect it to agree with the score in nearly every case. The header's hits count comes from the score, though, so if my listing ever disagrees with it, that will show. I'll still check that scoreDetections really uses this window and these midpoint bounds. If it doesn't, the listing lies. Sharing a matcher would be cleaner, but exposing one from the scoring code is a larger change than a diagnostic needs.

Edge cases: a case with no detections prints every attack as missed and an empty extra line. A filter that matches nothing prints only the "0 cases" summary. The header comment at the top of the file gains a line describing the mode, like the others.

This tool is what pins down the detector work going on alongside it: ending a pad stroke's level early once it has choked, so a soft stroke 25 ms after an accent is not hidden. The tests should hold the thresholds for "pad 40/s accents" and "pad 40/s ghosts" in the hardest-cases list. The bench mode itself is a diagnostic and needs no test of its own.